The content tools and the magazine disagree on how many pages some Introduction topics have. The tools count News and Advertisements from the shared page-count constants. The magazine hard-codes 3 pages for News and 9 for Advertisements. The tools can therefore proof pages the reader never sees, or skip pages the reader can reach. Both sides should get every Introduction topic's page count from one definition, so they cannot drift apart again.

Today there are two page counts for Introduction topics. The magazine's PageCountOfIntroTopic lives in a source file and returns literal values: 3 for NewsAndInformationTopic, and 9 for both ListOfVotersTopic and AdvertisementsTopic. The content tool keeps its own `pages` column in IntroTopics, with NewsPageCount and AdvertisementPageCount for News and Advertisement and literals for the rest. PageCountOf reads that column by `topic - WelcomeTopic`. Unless those constants happen to equal 3 and 9, the two sides differ, and nothing forces them to agree.

I could make the magazine read the tool's table, or link the magazine source into the tool. Instead I am moving PageCountOfIntroTopic into the header as a constexpr function that uses NewsPageCount and AdvertisementPageCount. That means the header must include content/content_lines.h. The tool then calls the function, and the `pages` field comes out of IntroTopics. The table still maps each topic to its run or numbered stem.

Pick 0 falls to the default and returns 1. That makes the `IntroTopic != 0` guard in ClampPage redundant, so I can drop it without changing behaviour. The new include also needs a check that it causes no include cycle. A test should check, for every Introduction topic, that the tool's PageCountOf equals PageCountOfIntroTopic. It should also pin News and Advertisements to their shared constants.